Closing the main database connection happens in several different ways across the program. An admin helper does it, the login's corrupt-database path does it by hand, and shutdown code does it again. These copies disagree on whether gConnOpen is cleared. I want one consistent way for the restore, backup, reset and login forms to close it, so the flag and the connection always agree.

Today frmRestore::RestoreDatabase calls zv::admin::closeMainConnection twice. That helper closes gConn when it is open and clears gConnOpen. Beside it, modCommon::CloseConnections closes both connections but clears neither flag. endProgramClosingConnections repeats the closing inline but also clears both flags, and the login's corrupted-database branch closes gConn directly. The cause is duplication: each copy decides for itself what "closed" means. I'm giving modCommon a single CloseMainConnection that closes and marks closed. CloseConnections will build on it, and a ReleaseConnections will handle shutdown. I'm putting this in modCommon rather than keeping the admin helper, because modCommon owns gConn and gConnOpen. Once the admin helper is gone, its callers all move over.

In this file that means swapping both calls for modCommon::CloseMainConnection. The behaviour should be the same: close if open, then clear the flag. The second call, inside the try, still runs after the guarded first one, and that is harmless. The login corrupt path has to set gConnOpen back to true after closing, to keep its old behaviour. Tests should check that gConnOpen is false after a restore closes the connection, and that MainConnection() reopens it afterwards.